The main window builds its whole menu bar, toolbar and status bar in its constructor, then hides them at once because the start page shows no menu and no bars. That work, including loading every toolbar icon, lands in the program's start-up even though nothing on the start page uses it. The bars should be built only when the user leaves the start page. Keyboard shortcuts for the commands must still work from the first moment. Saved window state, the recent-files list and the toolbar's restored position must all behave as they do today.

Right now the CMainFrame constructor registers every command through AddCommand, which also sets each action's icon from ToolbarIcon. It then calls CreateMenu, CreateToolbar and CreateStatusBar, and hides the menu bar, the toolbar and the status bar straight away. Activate shows them once started_ is true. So every launch pays for menus and icons that the start page never shows. My plan is to drop those calls and the hiding from the constructor, and add a CreateBars method that Activate calls when started_ is set. CreateBars guards on toolbar_ so it runs only once. The actions themselves stay in the constructor and are added to the window with addAction, so their shortcuts keep working before any menu exists.

The icons move too. Only toolbar buttons need them, and setIconVisibleInMenu(false) already keeps them out of the menus. So CreateToolbar sets each action's icon just before adding the action to the toolbar. I prefer this to keeping icon loading in AddCommand, because that would leave a good share of the start-up cost in place. It also means the separator branch needs a continue.

Anything that touches the bars before they exist needs a guard. FillRecentMenu can be called when a file is opened while still on the start page, and recentMenu_ is null then. It should return early, since CreateMenu probably fills the menu when it builds it. I still need to check that CreateMenu really does call FillRecentMenu. StoreWindow checks menuBar()->isVisibleTo(this), but calling menuBar() there would create an empty menu bar. Checking toolbar_ first avoids that, and it still skips saving bar state from the start page. The header needs the CreateBars declaration and a note that Toolbar() returns null before the bars are made. Other callers of Toolbar() or menuBar() probably need the same review.

The tests must accept bars that do not exist yet. The start-page test should check menuWidget(), Toolbar() and findChild<QStatusBar*>() for either null or hidden, because statusBar() would create one. The recent-entries test must press the start button before it reads the File menu. The restore test should still prove that after the start button the toolbar comes back in the left area and visible.